The test helper can act as its own account, or as the unprivileged foreign account, but nothing lets a test run it as some other account with chosen groups. It also cannot ask a running server for a sample object. So there is no check of who may create an instance from a local server. Only accounts in the service folder's group should be able to, including accounts that hold that group only as a supplementary group. The helper should be able to run as a given UID, GID and further groups, request a sample, and report the HRESULT and the sample's Add(2, 3) result.

Right now main sets PR_SET_PDEATHSIG and picks a mode by name: serve, quit, foreign-client, foreign-server. The only account switch is become_foreign, which moves to 65534. The server side is about to admit a peer whose uid matches, or whose primary or supplementary group matches the socket's group. To test that, I need client processes under accounts I choose. Another helper already parses "UID:GID[:G,...]" in its own become(). I am moving that into a shared support/become_account.h so both helpers use the same parsing and the same setgroups/setgid/setuid order, instead of copying it.

I want the account as an optional leading argument, "as=…", and not as a new mode. That way any existing mode can run under another account. When the switch fails I exit with 9, which matches the other helper's code for the same failure. Then I shift argv and argc, so the normal dispatch, including the argc checks, works as before. One subtlety: changing credentials clears the parent-death signal, so I set PR_SET_PDEATHSIG again after the switch. Otherwise an orphaned helper could outlive the test.

The new create mode calls CoInitializeEx in an apartment-threaded apartment and returns 3 if that fails. It registers the remote sample's proxy library and calls CoCreateInstance with CLSCTX_LOCAL_SERVER. It prints "created 0x%08x" for the HRESULT. Only on success does it call Add(2, 3), print "added" with the sum, and release the sample. It flushes stdout, uninitializes, and returns 0 either way. A refusal is an expected outcome to read from the output, not a helper failure, so the exit code only reports problems with the helper itself. The mode accepts no extra arguments.

The tests should pin down several cases. An account in the folder's group, whether as primary or only as a supplementary group, gets a successful HRESULT and "added 5". An account outside the group gets a failing HRESULT and no "added" line. The same account as the server keeps working. A malformed "as=" argument gives exit 9. The other helper's behaviour with "as=" steps should stay unchanged after it switches to become_account.